Every command handler's Execute returns a bare bool, so "not my command" and "my command, but nothing to act on" look identical. The dispatcher has to chain handlers until one says true. Each handler should report clearly which of these happened, and the frame should dispatch each command straight to the handler that owns it.

Today mdiBrowser::Execute checks needsTab and hiddenByLock. It then ORs the handlers together in a fixed order: the active Form1, then tabs_, toggles_, windows_, and finally runFrameCommand. A false from Form1 can mean "not mine" or "nothing to do". In either case the command falls through to the next handler, which may then run a command that was never meant for it. FindControl isn't in that chain at all. I'll switch to a three-way result, Done, Nothing and NotMine. Each handler returns it, and FindControl returns NotMine for anything other than Find, FindNext and FindPrevious. The dispatch becomes a switch on the handler named in the command's row, rather than a longer OR chain.

The hooks that still want a bool, gestures and FrameKeys, compare the result against Ran::Done. The declarations in this header change to match. A test should check that a Find command with no page gives Nothing and goes to no other handler, and that every command row names the handler that really runs it.